The sources do not share one layout. Include order, line width, brace placement, comment spacing and short-function formatting differ from file to file, and some lines are far longer than the rest. The headless host's entry point is one of them. I want the project reformatted to a single consistent style with no change in behaviour, so future edits produce small diffs and reviews stay focused on logic.

In the headless host's main file, the system headers fcntl.h and unistd.h sit alphabetically among the C++ standard headers, and a blank line separates the Qt includes from csignal and the rest. Two statements run well past the width the other files seem to follow: the construction of the zindle::cli::Program with its name and description, and the badUsage call that reports an unexpected positional argument. The same drift shows elsewhere, for example a file's own header not listed first, "} // namespace" with one space, and an opening brace on its own line. The simplest fix is to apply one formatter configuration everywhere rather than patch files by hand.

For this file that means moving the two POSIX headers into their own group ahead of the Qt block, putting Qt and the standard headers in one block, and wrapping the two long statements with continuation lines aligned under the opening brace or parenthesis. No tokens change, so parsing, the usage text and the exit codes stay as they are. The check is that everything still builds, the existing tests pass, and running the formatter again changes nothing.